Several places compare short words without regard to case, each in its own way: HTML sniffing, statistic column names and boolean settings. Some depend on the C locale or copy the text first. I want one shared comparison that folds only ASCII letters and treats all other bytes exactly, so the results are consistent.

Today the text helpers in this file only decode, encode, count and trim UTF-8. Case-insensitive matching is done separately at each caller. isHtmlDocument lowercases the body in a hand-written loop. statisticOfColumn calls std::tolower on plain char, which depends on the locale and is undefined for negative byte values. parseBool copies the text and transforms it with std::tolower before comparing. I want one helper next to trimBlanks, declared in the header, that lowers only 'A' to 'Z' and requires every other byte to match exactly. It also checks sizes first, so texts of different lengths never match. A locale-free lambda avoids the std::tolower pitfalls. This file needs <algorithm> for std::equal.

The callers then reduce to one call each. The settings and statistics files can drop <cctype> if nothing else in them needs it, which still needs a check. In isHtmlDocument, taking body.substr(0, prefix.size()) keeps the old behaviour for short bodies, because the length check fails. Folding both sides is harmless because the prefixes are lowercase. A test should cover "True" against "true", an empty pair, a length mismatch, and non-ASCII bytes that differ only in bit 0x20, which must not match.